When the Codex app server child exits or stops reading its input, the rate-limit client behaves inconsistently. If the failure is seen on a read, the caller gets the "Codex 数据服务意外断开。" connection-closed error. If it is seen on a write, the caller gets a raw EPIPE platform error. Which one appears depends only on timing. Both cases should report the same connection-closed error, so callers and users see one predictable message.

Today `CodexAppServerProcess::write` treats EPIPE as special only so far as to call `guard.noteBrokenPipe()`. It then falls through and throws a `std::system_error` with the generic category. The tests reflect this split. `ChildThatExitsAtOnceClosesTheConnection` accepts either a `CodexRateLimitClientError` with `Case::connectionClosed` or a `system_error` carrying EPIPE. `WritingToAChildThatStoppedReadingIsAPlatformError` expects the EPIPE `system_error`. The cause is the same either way: the child no longer reads its input, because it exited or closed stdin. Only the moment we notice it differs. So I want the EPIPE branch to keep noting the broken pipe and then throw `CodexRateLimitClientError::connectionClosed()`. Other errno values still go out as `system_error`, since they are real platform faults.

The tests should then pin down one outcome. In the immediate-exit test I drop the `system_error` catch, so the connectionClosed case plus its message must hold whether the child vanished before the first write or before the first read. I rename the close-stdin test to say it closes the connection and assert `Case::connectionClosed`. Both tests still check `fake.ranAndIsGone()`. Callers elsewhere that caught EPIPE specifically probably need a look.